The settings-reader fuzz target does not test what it claims. Its check for whether bytes are valid UTF-8 never actually decodes anything, so it probably accepts every input. The byte-order-mark invariance is also limited to UTF-8 input. The reader should give the same answers with or without a leading UTF-8 mark on any bytes, and the UTF-8 check must be correct.

Today EstUtf8 calls the QStringDecoder and throws the result away through a void cast. The decoder's call result only does the decoding when it is read as a QString. So nothing is decoded, hasError() stays false, and the function probably reports every input as UTF-8. I make it assign the result to a QString first, marked with Q_UNUSED, and then ask the decoder for its error state. I add a comment explaining why the result must be read, so nobody later puts the cast back. Other checks in the target may also call EstUtf8, and they still need a look.

Once EstUtf8 really rejects invalid bytes, the mark property would quietly stop covering non-UTF-8 input. I want it to cover any bytes: prefixing EF BB BF must not change a single answer, even when the rest is not UTF-8. So the check keeps only the condition that the input does not already start with the mark, and the header comment gets the same wording. The fuzzer should now flag any input where the mark alone changes a value.